This file's layout, and a few others, no longer matches what the project's formatter produces. Some statements are split where they would fit on one line. Others are split differently from how the formatter would break them, for example the accepted-key list passed to `UnknownKey` and the `Refused` message about single-test keys. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any formatting check. The source should be brought in line with the formatter's output without changing behaviour, messages or accepted keys.

In `ReadStep` and `ReadTestSteps`, several if-with-initializer statements and one return are wrapped in a way the formatter would not choose. The `ReadNumber` call for "timeout_ms" and the `ReadStep` call inside the steps loop break right after the `=` even though the whole initializer fits on one line. The `UnknownKey` call breaks after `=` and then spreads the key list over two lines, where the formatter wants the call opened after `UnknownKey(` with the list kept whole on one line. The `Refused` return in the single-key loop is also broken differently from the formatter's choice. Its string holds multibyte Japanese text, so how its width is counted probably decides where the break lands. I am not going to argue with that. I will simply take the formatter's output.

Those wrong breaks are the whole problem, so the fix is to run the formatter and keep its result rather than hand-tune the breaks. Hand edits would just drift again on the next run. I have to be careful that nothing else moves. The key lists, argument order, message strings, `kLongestWaitMs`, and the error-return paths must stay byte-for-byte the same. The same pass also touches other files: `RecordText` and `RecordMembers` get rebroken, a doubled blank line before `SummaryText` goes, and some long lines in a test file get wrapped.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the test in which steps run from the test window and stop after the running step, whose wrapping changes too. The real check is that running the formatter again on these files leaves them unchanged. It is also worth checking that the Japanese message strings survive with their encoding intact.